Posting screens each handle a settle or post outcome in their own way. Some always show the message, some skip an empty one, and some pop an empty box on success. Refusals and successes should report the same way on every screen, and a screen should refresh only when the posting went through.

Right now TfrmOnAccountBills::Settled takes a TStockBillResult. If Done is false it shows Message and returns. Otherwise it requeries when asked, updates the paid total, and shows Message again, even when that message is empty. The trade-bill, requisition, receipts, VIP card and work-order screens each repeat this branching with small differences. That duplication is why the behaviour drifts from screen to screen. Rather than patching each copy's empty-message check, I'm moving every screen onto the shared TPostingOutcome and ShowPostingOutcome from RuleOutcomes.h. The refresh becomes a lambda that runs only on success.

Here I capture by reference, so requery is read inside the lambda. The order stays as it is: the requery comes before ShowPaidTotal. Whether the success message shows, and whether an empty one is suppressed, now depends on the helper's default, which I still need to check. Call sites such as btnHKClick must produce a TPostingOutcome from SettleTicked, so Bills needs a look. A test should pin down that a refusal leaves the list unqueried and the total untouched, and that a success with requery set triggers Query(0) and the total refresh.